The stock movement dialog gives its heading a hard-coded inline stylesheet built from the ink color. It should take its title look from the shared application theme like other dialog titles, so typography stays consistent and can be changed in one place.

Right now the heading QLabel in StockMovementDialog gets an inline setStyleSheet with font-size 18px, weight 800 and AppColors::ink. The theme stylesheet already defines a QLabel[role="dialog-title"] rule with exactly that color, size and weight. So the inline string duplicates the theme and drifts whenever the theme changes. I'll tag the label with the "dialog-title" role through the shared setStyleRole helper, which means including core/theme/style_role.h. Other screens are being moved off their inline label styles the same way, and the theme gains the few roles they need. I'd rather use one role than keep a local helper or constant in this file.

AppColors stays included because other code in the file may still use it; that needs a check before I drop it. Setting a dynamic property after polish may need a re-polish. I assume setStyleRole handles that, but I haven't confirmed it. A test should check that the heading has the "dialog-title" role and no inline stylesheet.